The real-player rules test only covers a previous file's end that arrives while the next file is still being set. A late end can also reach the bus directly and surface once the new tone is already playing, and nothing checks that this end is ignored. The check on plays is also too loose: it never confirms that what plays is the file last asked for. The test should show that stale ends, whenever they surface, never end the current file. It should also show that play only starts once the requested file is loaded, including at its end.

Today realPlayerRules sets a source and calls play in separate steps at each stage. It counts plays through a callback that records a file as "played before loaded" when the media status is neither LoadedMedia nor BufferedMedia. That callback never asks whether the playing source is the one the test most recently requested. A play of the blip landing just after the tone was asked for would pass unnoticed, as long as the blip happened to be loaded. I want the rule stated as: a play counts only if the file last asked for is the one loaded.

To do that I keep the requested path in a local `asked` and route every request through a small `ask` lambda that stores the path, sets the source and plays. The play callback then flags a play whose source differs from `QUrl::fromLocalFile(asked)`. It also flags a play whose status is not loaded, buffered or EndOfMedia. I accept EndOfMedia because the cut file is played to its end, and a play reported at that point is still a play of the right, loaded file. Rejecting it would make the check fail for the wrong reason. I could have added the source check beside the status check at each call site, but one lambda keeps the stages uniform and the intent in one place.

The second concern is late ends. The current scenario posts an EOS with gst_element_post_message from sourceChanged, while the tone is being set. That path goes through the element, so the source gate probably sees it. An EOS pushed straight onto the pipeline's bus with gst_bus_post takes a different route and probably bypasses the gate entirely. It arrives after the tone is already in PlayingState, which is exactly when the player could mistake it for the tone's own end. So I add a playbackStateChanged handler. The first time the tone enters PlayingState, guarded by std::exchange on `endPostedPlaying`, it fetches the pipeline through MediaSourceGate::pipelineOf, takes its bus, posts an EOS and unrefs the bus.

The EndOfMedia observer then has two late ends to watch, not one. It counts up to two and folds `player->hasEnded()` into `lateEndSaidEnded` with an OR, so either late end saying "ended" fails the test. The wait condition becomes `lateEnds == 2` with the position past 1500 ms. After that the state must still be PlayingState, so neither end stopped the tone. Because this wait is the likeliest to time out, I switch it to QTRY_VERIFY2_WITH_TIMEOUT with a message giving the late-end count, the position and the playback state. That way a failure explains itself.

Whether the player already ignores a bus-level EOS that arrives during playback still needs a look on the player side. If it does not, the player or gate will need a change so that such an end is recognised as stale and not taken as the tone's. The comment above the scenario should say that both kinds of late end are reported but neither ends the tone.

The remaining stages are replaying the same tone from its start, the cut that must play once, the stream-error reload and the missing file. They keep their assertions, but their requests go through `ask` so the stricter play check covers them too. The missing-file stage still expects a single resource failure.